In the worldgen code, the word "spec" is used loosely. It names the BlockSpec objects, the `Layer` field that points at one, and the local variables that hold one, and the comments call the raw block text a "block spec" as well. The wanted outcome is that a reader can tell at a glance whether a name refers to a BlockSpec object or to the text it was written from. Generation behaviour, the public function names and resolution must stay exactly as they are. This matters for anyone reading or changing the resolve path, where threading is delicate.

Today, `spec_add` builds a `BlockSpec` from the definition text and resolves candidates for it with `candidates_resolve`. If the text is non-empty but resolves to nothing, it logs a warning. It then stores `assets_version()` in `tried_version` and publishes the list pointer with release ordering. Finally it hands ownership of the list and the spec to `wg->lists` and `wg->specs`. `spec_candidates` takes the lock-free path when the list is non-empty, when the text is empty, or when the version has already been tried. Otherwise it takes `resolve_mutex`, checks again, resolves afresh and publishes a non-empty result. `summary_build` and `rule_apply` reach the spec through each `Layer`.

The problem is naming. A local called `spec`, a struct member called `spec` and the comment phrase "block spec" all sit close together. In the header, "block spec" even describes `CandidateList`, which is the resolved result and not the spec at all. I want the variable and member names to say "this is a BlockSpec pointer" without any doubt. I want the comments to call the written string "block text", which matches the `text` field.

I could rename the type, or rename `spec_add`, `spec_candidates` and `wg->specs` too. That spreads churn into every caller, and those names are not the confusing part. Renaming only the value-level identifiers is the smallest change that removes the ambiguity. So the locals and parameters in `spec_add` and `spec_candidates` become `bspec`, and `Layer::spec` becomes `Layer::bspec`. I keep the function names and the container as they are.

The main edge case is making sure nothing changes in meaning. The acquire and release loads and stores and the relaxed `tried_version` accesses must keep the same order. So must the double-check under the mutex, the early return when `fresh` is empty, and the push into `owner->lists` before the store to `list`. This is a mechanical edit, so I will rename each use in place and not restructure anything. I also need to make sure the new local name does not shadow anything in those functions. As far as I can tell, `bspec` does not.

Beyond this file, the header has to change along with it. That means the `Layer` field, the `spec_candidates` declaration's parameter name, and the comments on `CandidateList`, `BlockSpec` and `spec_candidates`. Any other code that reads `layer.spec` or builds a `Layer` with a designated `.spec` will stop compiling. That is useful, because the compiler finds every site, but I still need to search the project for those uses, including the code that parses layer definitions and fills `Layer` in. Log text is unaffected: the warning still names the block by its text.

Since the change should have no effect at runtime, the test is that everything builds and behaves as before. Layered strata should still pick the same blocks for the same inputs. A layer whose block text does not resolve at load time should still resolve on the first `spec_candidates` call after `assets_version()` changes. It should keep returning the empty list while the version stays the same. If no existing test covers that late resolution through a `Layer`, it is worth adding one, since that path touches the renamed field and the locking code.